With LibreOffice as the word processor, the document session loses track of its own document. Today the program just starts the LibreOffice starter with the exchange file. It then guesses that the session is over by watching lock files and a timed hand-over wait. If the user edits without saving, "Сохранить в БД" stores the stale file. Closing or leaving throws away changes without asking. An office that cannot show a window is noticed only after the main window is hidden. What I want: store the document exactly as it is on screen, ask before dropping unstored changes, end the session when the user closes the window, keep the panel working while a modal case card is open, and refuse up front, with a clear message, an office that cannot show a window. Other word processors should keep working on the saved file.

Right now WordSession treats LibreOffice like any external editor. It runs the starter on the exchange file, and a lock-file timer decides when the user is done. That timer weighs m_lockSeen and the time since the starter ended against m_handOverWait. "Сохранить в БД" then reads whatever bytes are on disk. The result is that unsaved edits never reach the database. Leaving the session also discards changes silently, because the program cannot see them. "Печать" just runs "soffice -p". The heuristic exists only because the starter may hand the file to an already running office and return at once.

The project already has TOpenOffice/TOOWriter, which talks UNO through a helper process. So instead of guessing from lock files I drive the office directly when drivesOffice() is true. The session opens the document in a Writer window of its own. Storing then writes a copy of the open document, whether or not the user saved it, and closes the window. Print opens Writer's print dialog. Exit closes the window without saving. The session also asks whether the document has been modified, and if so asks the user before closing. I replace the lock watch with an office watch. Every interval it asks the office whether the document is still open, and it ends the session when the window is gone. Polling fits better than an event hook here, since the helper is request/answer.

I also need a request with a timeout of its own (kStateSeconds) so the state check can't hang. When readAnswer fails I stop the helper, so a late reply is not taken for the answer to the next request. A Busy guard marks a panel command as running, so the watch timer does not end the session while a store or exit is in progress.

For non-LibreOffice programs I keep the old file-based behaviour, but make it honest. A launcher that returns at once leaves the session running and the panel in charge. A note on the panel (saveFirstText) tells the user to save in the program first. If the program ends while its saved file differs from what was presented, the session stays open so that file can be stored. In that state "Выход" asks first, using the same unstoredChangesText.

Edge cases. An office that cannot show a window, with no DISPLAY/WAYLAND_DISPLAY or no VCL plugin beside the program, is refused in checkWordInstalled with noWindowsText. Presenting then throws a WordError before anything is hidden and leaves no exchange file behind. A second presentCall over a changed document asks the question. If the answer is No, the old document stays open along with its file, and the new exchange file gets a different name. The panel has to answer while a modal dialog (the case card) is running, and it must not end up parented to that card.

The tests move to the headless test office, with edits made through TOOWriter as the "user". They have to pin down the following. Storing saves the on-screen text, deletes the exchange file, leaves no stray copies and leaves no documents open. Exit asks the question; No keeps everything, Yes closes without storing. Closing the window ends the session. The modal-card case works. The no-window refusal is checked too. For the other program, the tests pin down three things: the launcher returning at once, storing the saved file, and a program ending over a saved-but-unstored file.